The event window mixes its business rules with its Qt widgets. The fee for the period, the discount limit, the status line and its colour, the details grid, whether CTRL+D may change the event day, moving the event to today after midnight, blocking storage contracts past their term, and whether to offer a receipt or card payment are all computed inside the form's handlers. None of this can be tested without building the window. These rules should be checkable without any widgets. The windows built on this form must behave exactly as they do now.

Right now `Wczytaj` builds `okres` with `OkresOplat` and fails when the edited event has disappeared. It then sets `wczytana`, works out `ctrlD` and `prawoRabatu` from the rights, and calls `Przelicz`. `Przelicz` fills `oplatyOkresu` and, when discounts are allowed, `maksymalnyRabat`. It also writes the `StatusUmowyOpis` text and the `KolorUmowy` colour straight into `LabelStatus` and rebuilds `szczegoly`. `ZmienDateZdarzenia` and `SpeedButtonZatwierdzClick` each change `okres` themselves and recompute. The midnight check through `DzienPoPolnocy`, the storage block, the `DrukarkaFiskalna < 3` test and `CofniecieWystawyAukcji` sit next to the message boxes. The state and the decisions are protected and private members of a QWidget, so a test has to build the whole form.

My plan is to move that state and those rules into a plain model object owned by the form. The form keeps only what touches widgets. That is a new `PokazStatus` that paints the label from the model's text and colour, plus the calls that put amounts into the edits. `Przelicz` becomes a call to the model followed by `PokazStatus`. The loader, the day change and the midnight move each become one model call that says whether anything changed, and the rate override becomes one model call.

The derived windows (extension, the term window, partial pickup) read `dane`, `okres`, `oplatyOkresu`, `maksymalnyRabat`, `prawoRabatu`, `wczytana` and `bezCtrlD` by name. I could rewrite all of them to go through `model.` now. Instead I turn those members into references into the model, declared after it so they bind to initialised fields. That keeps the change contained and lets those windows move to model helpers one at a time. The extension form and the term window already start doing that. The receipt-printer test becomes a shared `DrukarkaFiskalnaWlaczona` so the partial pickup and the model agree. `ctrlD`, `dataZCtrlD`, `szczegoly`, `stawka` and `stawkaPoTerminie` move fully into the model. The details grid and `Szczegol` read `model.Szczegoly`, and `CtrlDDozwolone` reads `model.CtrlD`.

Several details have to carry over exactly. In edit mode the discount limit must still be raised to `RabatEdytowanego`. The loaded amount must still use `OplatyEdytowanego` and not the period fee. Loading must still fail when `IndeksEdytowanego` is negative in edit mode, and it must leave `Wczytana` set on success now that `Wczytaj` no longer sets it. CTRL+D stays off in edit mode and when `bezCtrlD` is set. A picked day of 0, or the same day as before, still changes nothing. The midnight move applies only outside edit mode. The storage block needs all four conditions: not edit mode, a `Przechowanie` contract, a term before the event day, and the setting on. The receipt is offered only for a receipt event dated today with the printer enabled. Card payment depends on the receipt and the setting. The model also has to know whether this is a payment window, so `Platnosc` is set in the constructor before `Utworz`.

The limit is computed only when `prawoRabatu` holds. `prawoRabatu` itself is computed inside the load now, so `Wczytaj` still reads it afterwards to enable the discount panel. I need to keep that ordering.

Tests should exercise the model on its own. Load in new and edit modes, including the missing edited event. Check `CtrlD` for each combination of rights and flags. Check that the day change recomputes the fee and the status colour, that the midnight move happens only outside edit mode and only when the day really moves, and that the storage block, the receipt and card offer and the exhibition and auction removal follow the conditions above.